The smoothed-normal lookup still allocates when it meets a corner point the cache build never recorded, such as an empty corner. Under memory pressure that makes a spot's normal fail, and even on success it changes the cached record. Such a lookup should find an empty neighbour list, allocate nothing, leave the cache untouched, and always succeed.

Right now a corner point that is new to the normal cache gets a fresh entry on first lookup. The memory test in `NormalCacheMemory` pins that down. Under an `AllocationProbe(0)` the `smoothed` call on `open_corner`, a spot with `verts[3]` set to null, returns false. The next call adds the entry, and a later call allocates nothing only because the entry has stayed. So a plain read can fail on memory and changes the cache as a side effect. That seems wrong for a point the build could not have linked to any neighbours.

I want such a lookup to treat the point as having an empty list. It should not insert anything, so it cannot fail for lack of memory. I will update the test to match. The part that expects failure under a zero-allocation probe goes away. The remaining probed call on `open_corner` must return true and count zero allocations. `module_state.normal_cache.records.size()` must still be 1 afterwards. That shows the record is unchanged, not just that the work was already done before the probe.